When an open project editor loses its edit lock, a save or an order quietly takes the lock back if nobody holds it at that moment. That is wrong when another workstation took the project in between, saved it and let go: the stale editor then overwrites that work. A save or order should go through only if the project is unchanged since this editor last read or saved it; otherwise it should send nothing, say so, and leave the editor read-only with the edits visible. A lost answer to an order should also say whether the order went in.

Right now SperreGehalten asks for the holder with the opening's head request. That request carries "bearbeiter", so it grabs any lock that has become free. Between the lock being released and this save, another workstation may have opened the project, saved it and closed it again. The back end then finds no holder, hands the lock to this editor, and the save that follows writes old head and positions over the other workstation's work. The message that handles a lost lock, sperreVerloren, still has a branch for an empty holder. In practice that branch almost never runs, because asking for the holder already takes the lock.

The first part of the fix is to ask without taking the lock. I split the request into frageFelder, which sends only "id" and "benutzer", and kopfAnfrage, which adds "bearbeiter" to it. SperreGehalten uses the lock-free form. If another workstation holds the lock, the current behaviour stays: show the holder and turn the editor read-only. If nobody holds it, I need to know whether the project changed. I compare the back end's current head and positions with what this editor last read or saved. If they match, I send the opening's request to take the lock back. If they differ, nothing is sent, a box explains why, and the editor turns read-only. The empty-holder wording then no longer belongs in sperreVerloren.

The comparison has to use the same terms as the saves, not raw XML. The XML carries entities, line endings in the addresses differ, and BetragNetto is computed, so a text diff would report changes that are not real. ProjektStand therefore feeds the back end's head through KopfLesen and its positions into a temporary grid. It recomputes the total, drops empty rows and produces the same KopfFelder and PositionsFelder lines a save sends. For "what I last saw" the editor keeps the opening's head record and position list in geladenerKopf and geladenePositionen. It also keeps optional lists for what a save sent once the back end accepted it. Head and positions are stored separately because a save can get the head through and then fail on the positions. In that case only the head's record moves forward, and the box now says that only the head was saved. I would rather use a version or timestamp from the back end, but I don't know that one exists; that still needs a look.

The new helpers are KopfFragen for the head question with proper error reporting, Unveraendert, and ZuletztGesehen. Unveraendert returns none when the positions cannot be read. That case is shown and nothing is sent, and an unreadable answer leaves the editor as it is, as before.

Orders need similar care. If the order's answer is lost to a transfer error or comes back empty, the order may still have gone in. BestellungEingegangen asks the head again without taking the lock and reports whether the project is closed. The print-preview form then says either nothing, "saved but not ordered", or that this could not be found out. A related loose end: when a request that takes the lock gets no readable answer, the back end may hold the lock for us anyway. I keep sperreUngewiss so that closing the editor releases the lock in that case too.

Tests should cover these cases: another workstation saves and releases in between, and the save is refused with nothing sent; nobody touched the project, and the lock is retaken and the save goes through; the head was saved but the positions failed, and a later check compares against the sent head plus the loaded positions; an empty order answer with the project closed shows no error; and a lost lock answer leads to a release on close.